The bridge's request helpers carry their own copies of routines the suite already shares. There is a private lowercase helper built on std::tolower, a hand-written case-insensitive prefix test, and a JSON string escaper that the printer list keeps a second copy of. When one copy is fixed, the others do not follow. I want the bridge to use the suite's common ASCII case helpers and the single shared JSON escape. Origin, Host-header and allowed-origin handling, the method-mask parser and the JSON and XML replies must behave exactly as they do now.

Today the file defines `lower()` in its anonymous namespace as a cast around `std::tolower`. Everything case-related goes through it. `startsWithNoCase` checks the length and then compares character by character. `originOf` builds the lowercase scheme and host one character at a time. `hostOfHostHeader` and `allowedOriginList` do the same for the host and for entries that are not URLs. `parseMethodMask` calls it to turn a hex letter into its value. The file also defines `jsonEscape`, which turns the double quote, the backslash and every byte below 0x20 into `\u` plus four lowercase hex digits via `snprintf`. The printer list has its own near-identical `jsonEscape`, built on a local `format` helper.

The cause is plain duplication. `platform/codepage.h` probably already offers `asciiLower` and `iequalsAscii`, so the bridge only needs to include it and call them. The JSON escape can live once in a shared header, `platform/json_escape.h`. The bridge header then re-exports it with `using qor::jsonEscape;` so callers inside `qor::bridge` keep calling it by the same name. The printer-list header does the same, so both local definitions go away. Other files follow the same pattern: a shared fd wrapper and a shared `format`. I keep each rewrite a one-line call and don't rework the logic around it.

In `parseMethodMask` I don't need a general lowercase at all. By the time the letter branch runs, `isxdigit` has accepted the character and `isdigit` has rejected it. So it is one of A–F or a–f, and `c | 0x20` maps it to a–f. That avoids pulling a string helper into a per-character loop. In `startsWithNoCase` the length check comes before `substr`, and the `&&` short-circuit keeps that order. A shorter text still returns false rather than comparing a truncated prefix.

One behavioural edge needs a look. `std::tolower` follows the current C locale, so under a non-"C" locale it could fold bytes above 0x7F. I expect the ASCII helpers touch only A–Z. Hosts and schemes are ASCII in practice, and the suite probably runs in the "C" locale, so output should not change. I still need to confirm what `asciiLower` does with high bytes. The shared `jsonEscape` must produce byte-for-byte what the bridge version did: the same three classes escaped, lowercase hex, `\u0022` for the quote rather than `\"`. I need to check that before deleting the local copy. Any caller that relied on the file-local `lower` also needs a look.

Tests should pin the visible behaviour. `jsonEscape` of a quote, a backslash, a tab and a byte like 0x1F gives `\u0022`, `\u005c`, `\u0009`, `\u001f`, and other text passes through unchanged. `originOf("HTTPS://User@Example.COM:443/x")` gives `https://example.com`, and a non-default port is kept. `hostOfHostHeader` lowercases and strips the port. `allowedOriginList` lowercases non-URL entries and keeps `*`. `parseMethodMask` reads both "ff" and "FF" as 255 and clamps above 0x7FFFFFFF. `startsWithNoCase` rejects a text shorter than the prefix.